The machine-identity tests check the digits written into the caller's buffer, but nothing checks that the reported network adapter address is a real one. It should be the hardware address of an adapter that has an IPv4 address, which is the adapter that sits on LANA 0. On a machine with no such adapter, the address should be empty. Without a test, a wrong or made-up address could pass unnoticed, both on Windows and under Wine.

ReadMachineFacts().adapterAddress gives a formatted hardware address, and FormatAdapterAddress turns six raw bytes into that form. The existing tests cover the computed digits and the edges of the buffer, but not where the address comes from. I can't easily ask NetBIOS which adapter is on LANA 0. So I check membership: I walk GetAdaptersInfo, keep every adapter whose AddressLength is 6 and whose first IPv4 string is not "0.0.0.0", and format each one with the same FormatAdapterAddress. The reported address must be one of that set. Exact equality with the first adapter in the table would be stricter, but the order of the table need not match LANA numbering, so a membership check is the honest claim. Using the same formatter also avoids false mismatches from separators or letter case.

For the edge cases, GetAdaptersInfo with a null buffer returns ERROR_BUFFER_OVERFLOW when there are adapters. Any other result, such as no data, leaves the set empty. In that case I expect an empty address and skip with a message, because nothing can be compared. When the buffer is sized, the second call must succeed, so I assert ERROR_SUCCESS. The failure message prints the address and the number of addresses in the set to help diagnose problems. I need to add iphlpapi.h, algorithm and vector. The test target probably also needs iphlpapi linked, which still needs checking.